In the setup dialog's device list there is no way to tell which device the pages were last read from. After a double-click, the list looks the same, and new devices found later shift the rows around. Keyboard users also cannot read a row at all, since only a mouse double-click works. The row that was read should stay visibly marked, in bold, even as other rows are inserted. Enter or Space on the focused row should read it the same way a double-click does.

Today the list model's data() answers only the accessible-description and display roles, so every row is drawn the same way. Rows are stored bottom-first, and a new top row is appended at the end of the vector, so a logical row number shifts as rows arrive. That rules out keeping the marked row as an index held outside the rows. I'll store a `marked` flag in each stored Row so the mark moves with its row. `Mark(row)` clears every flag, sets only the one for that row (or none for -1 or an out-of-range row), then emits dataChanged over the whole range for Qt::FontRole. That covers un-bolding the old row too, and I skip the emit when the list is empty. For FontRole, data() returns a bold copy of the view's font, not a bare bold QFont, because a default-constructed font would ignore the view's size and family. So the model keeps a copy of the font: it is set in the CReportList constructor and refreshed in changeEvent on QEvent::FontChange.

Elsewhere, the control-ops layer needs a MarkRow that reaches the list. The dialog gets a key filter on the list itself, not its viewport. Return, Enter or Space, unmodified (keypad Enter allowed), selects the current row and calls the same double-click operation. Tests should pin that the mark survives rows being inserted above it, that -1 clears it, and that an out-of-range row marks nothing.